Error codes are written as bare numbers, such as 25 for a failed read or 2 for a progressive that is not a multiple of 50. The numbers recur across the readers and the compile command, where they must agree. Each code should have a single named definition that the readers and the command share, so they cannot drift apart.

Here `memorizza_dati` catches a read failure inside a lambda. It closes the current source, which is the train's if one exists and otherwise the line's, and records a `Diagnosi` with `codice_errore = 25` plus the detail text. The compile command reads that same code: it appends the shortened detail only when `codice == 25`. Nothing ties the two 25s together, so renumbering one would silently lose the detail in the message. The line reader, the train reader and `verifica_progressive` use their own literals in the same way (101, 102, 1–5, 2).

I am moving the codes into one shared catalogue header. Every producer and consumer then includes it and uses names like `kCodiceLetturaFallita`. I am not adding a local constant here, because the point is that the producer and the compile command share one definition. The numeric values must stay the same, since users may already see them in messages. A test should check that a failed read still produces code 25 and that the compile message still carries the shortened detail.